When the working directory is a drive's root, it is kept as just "C:". Combining a relative path with it then yields "C:x", which Windows reads as relative to the process's current folder on that drive. Engine paths built from a root working directory should start at the drive's root instead.

Today CombinePath returns a path that has a drive unchanged. Otherwise it picks the separator from whether path or base contains a backslash, splits a leading "X:" off the base as the drive, and walks the rest. A base of exactly "C:" leaves an empty directory, so the result is "C:x". Windows resolves that against the current folder on C:, not its root. Root directories are stored in this drive-only form, so this form is normal, not a rare input. The existing table even pins "C:x" as the expected answer.

The fix is to normalize a two-character "X:" base to "X:\" before anything else. Doing it before the separator choice matters, because then a forward-slash path like "x/y" also comes out with backslashes. After that, the normal drive split and walk handle "..\x\y" by staying at the root. I'll update the header comment and replace the table row with "C:\x", adding rows for ".." and "/". I'll also add a test that sets the working directory to a drive root, checks GetWorkDir returns the bare drive, and checks MakeEnginePath gives absolute paths.